Several tests check related values with a run of separate comparisons. The first mismatch stops the test, so anyone reading a failure sees one wrong value and not whether its neighbours are wrong too. This matters most where one scenario yields several linked results, such as the auto-control write-and-interrupt checks and the limits of the number conversions. Each group of values should be checked together, so that a failure prints every actual and expected value at once. The behaviour being tested must stay the same.

In the auto-control test, the request texts and `UpdateOnChange` are checked one after the other. After the forced link failure, the program-end list, the request count of 5 and `UpdateOnChange` are also checked separately. `numbersAtTheirLimits` makes five separate comparisons. Since QCOMPARE returns on the first mismatch, a wrong request list hides whether the flag also went wrong. I want each scenario's results packed into one `std::pair` or `std::tuple` and compared against a matching expected tuple. QTest can probably print those, so the failure message shows every value. The neighbouring file-size and report-image tests get the same treatment, so the style stays the same across the suite.

A tuple comparison in QCOMPARE needs both sides to have exactly the same type. So the expected request count has to be written as `qsizetype(5)`, because `requests().size()` returns that, and a plain int would not match. For the limits, I write the saturated register values as 2147483647, which is the int32 maximum. I expect code 11 for "temp3" and add a comment saying the conversions saturate rather than wrap, and that zone names match exactly. The literal makes the expectation visible in the failure output without looking up constants. I still need to check that `ZoneCode` accepts a plain string literal. The float pair keeps `largest` and `-largest` as the expected values.

The test must still pin the same facts. The exact request sequence and the flag staying false hold after a normal run. After the failure on the fifth request, exactly one `CommunicationsInterrupted` end, five requests and an unchanged flag remain. Both register values sit at the maximum, doubles are clamped to the float range in both directions, and "temp3" maps to no zone.